When a Google Drive download cannot be written to disk, the user is told about a hidden temporary path instead of the file they asked for. The message should name the file as they know it, for example "Plan.twkx", and give the cause in plain words, such as a full disk.

GDriveClient::download builds a GET request for the file's media and sets only downloadPath and maxDownloadBytes. The save path is probably a hidden temporary file, so a write failure gets reported under that path. HttpRequest is gaining a downloadName field, which falls back to the path's last part when it is empty. To use it, download has to learn the Drive file's name. I can't recover that from the id, and the temp path doesn't carry it either, so the caller has to pass it in. That means a new name parameter before savePath, captured by value in the request lambda and assigned to request.downloadName.

Every caller needs the new parameter as well. GDriveFileDownload::download and its header take name and forward it. The client test helper passes "Plan.twkx". Other callers of GDriveFileDownload::download still need a look so they pass the real Drive name, not an empty string. Testing the wording itself belongs to the HttpEngine test. Here it is enough that the request carries the name.